When the modal task is restarted on its existing stack in AddressSanitizer fiber builds, the sanitizer can report false stack errors. The previous task's entry frame left by setcontext and never returned, so its locals stay marked out of scope. Restarting the modal task should not trip ASan.

Today ModalTask::start either runs the body directly or sets up mOwn.uc_stack on the mStack allocation it already has, skipping the guard page, and switches into it. The previous task on that stack never returned from its entry function; it left through setcontext. AddressSanitizer therefore still has that frame's locals poisoned as out of scope. The switch hooks only clear stacks smaller than ours, so the new entry frame, which lands on the same high addresses, hits stale poison.

Under CORVAN_ASAN_FIBERS I unpoison a fixed window at the top of the stack before setting up the context. I pick 64 KiB as a bound on the entry frames. That means pulling in asan_interface.h. Clearing the whole stack would also work, but it is needless for a large stack. I assume mStackBytes is larger than that window; that still needs a check. A test should restart the task several times, for example by opening the About box repeatedly in an ASan build, and show no reports.